A window whose WM_DESTROY handler calls DestroyWindow on itself gets torn down a second time from inside its own teardown. That re-entrant call should do nothing and return false, so the destroy message is delivered exactly once per window and the outer destruction finishes cleanly.

DestroyWindow only checks that Find(hwnd) returns a window. It then starts the whole sequence: owned windows first for a top-level window, then DestroyTree, which sends WM_DESTROY. If the window procedure calls DestroyWindow(h) from that WM_DESTROY, the window still exists, so Find succeeds and the entire destruction starts again inside the first one. The existing `destroying` field isn't a guard I can rely on here. Nothing I'm looking at shows where it gets set relative to these calls, so I'd have to check before reusing it.

I'll add a per-window `destroy_started` flag and set it as soon as DestroyWindow begins. Any re-entrant call then returns false. DestroyTree also sets it before sending WM_DESTROY, so a child that calls DestroyWindow from its own WM_DESTROY during the recursion is covered as well. The test should use one proc for a popup and its child. After destroying the top window it should check that WM_DESTROY arrived exactly twice, that the outer call returned true, and that neither handle is still a window.